The audit report and the audit bundle do not yet say which draw rules a task ran under or which people those rules excluded. An auditor can read who won but cannot tell whether a winner breaks an EXCLUDE, ITEM or ITEMQUOTA rule, and cannot check the bundle offline against those rules. The report should list each rule and the rules fingerprint, plus the count and fingerprint of the excluded winners. The bundle should carry the exact rules text and the excluded list. It must still verify when the excluded task's own files are absent, because the bundle does not ship them.

The journal head already records the rules text and its hash (`Head.Rules`, `Head.RulesHash`), and the verifier can name a winner who breaks a quota or exclusion. That check only works when the live task directory is available. `AuditReportText` and `WriteAuditBundle` probably ignore the rules completely. So a bundle taken elsewhere cannot prove the rules were honoured. For a task with `EXCLUDE 1002`, it also cannot show whom that exclusion removed.

I plan to use the journal as the single source. The report gets one `抽奖规则:` line per rule, in the order they appear in the rules text, then the fingerprint line carrying `Head.RulesHash`. After that comes an excluded-winners line giving the count in 人 and a SHA-256 over the sorted ids, placed just before the existing `验证:` line. I will not recompute the rules from the current config, because the config may have changed since the draw. The journal holds what was actually applied.

The bundle gets two new entries. The rules entry holds `Head.Rules` byte for byte, so re-parsing it with `ParseRules` and hashing gives `Head.RulesHash` again. The excluded entry lists the ids one per line, each ending in "\n". `VerifyAuditBundle` then has to rebuild the exclusion set from that entry, or from whatever the journal recorded. It must not open `LUCK_FILE/1002_...` of the excluded task, because those files are not in the bundle. This is the edge case most likely to break. I will probably also have to confirm the excluded list matches its fingerprint in the report, so it cannot be edited quietly. The report is GBK, and the rule lines contain Chinese department names, so the encoding has to survive the round trip.

The test draws task 1001 under the three rules. It checks that the report, converted from GBK to UTF-8, contains the exact run of rule lines, the rules hash taken from the finished journal, and `ExcludedHashOf({"101","102","103"})`. It checks that the rules entry equals the journal's rules and re-hashes to the same value, and that the excluded entry reads "101\n102\n103\n". Finally it deletes the excluded task's winner file and confirms the bundle still verifies. That last step pins down that verification is self-contained.